When an RTCM 3 recording is converted to RINEX, the observation header ignores the station messages that the recording itself carries. The approximate position, the antenna height, the antenna type and serial, and the receiver type, version and serial come out empty or as defaults. For a receiver type, we write only the input format name. Reference converters fill these fields from messages 1005/1006, 1007/1008 and 1033. Our headers should match them, because users and processing tools depend on these fields to identify the station and its equipment.

Right now `FileDecoder::RtcmMessage` checks that a message is kind 1 and reads its number. It then returns early unless the number is a legacy observation message (1001–1004, 1009–1012) or falls in 1071–1127. Station and descriptor messages therefore never reach the data set. The writer uses `data.position`, `data.receiverVersion` and `data.receiverNumber`, but nothing in the RTCM path sets them. The "REC # / TYPE / VERS" type field becomes the format name, plus any receiver hardware text. The antenna serial slot is always passed as an empty string.

I'll call a dedicated `RtcmStation` from `RtcmMessage` right after the number is read, before the observation filter, so that station messages are handled even though they don't pass that filter. The rule is that the last message of each kind wins. A rover's reference point moves, so I don't keep the first one. For 1005/1006 I skip positions that are non-finite or exactly (0,0,0), which means "unknown". Only 1006 carries a height above the mark. Once a 1006 has been seen, a later 1005 should still update the position but reset the height to 0. Before any 1006, I leave the height untouched. The height method becomes mark-to-ARP, as a named constant beside the other file-level constants. 1007/1008 give the antenna descriptor and serial. 1033 gives those plus receiver type, firmware and serial. All of these are fixed-width text, so I put each one through `FixedText` and `Trim`. Every station message records `stationId`, except a 1005/1006 whose position is skipped.

The data set needs new fields. `receiverType` must replace the format-based type, not be appended to it. `antennaNumber` needs its own field, and `stationId` defaults to -1 when no station message arrives. On the writer side, a non-empty `receiverType` takes priority over the format/hardware combination. `antennaNumber` goes into the antenna-serial argument that is empty today. One thing still needs a look: the writer takes the antenna type from `station.antennaType`, not from `data.antennaType`. I should check how the station info gets filled, otherwise the decoded descriptor may never reach the header.

A test should convert sample recordings and compare the header with the reference .obs. It should check "APPROX POSITION XYZ" and "ANTENNA: DELTA H/E/N" numerically to a small tolerance. It should check the "ANT # / TYPE" and "REC # / TYPE / VERS" fields by column after trimming. Receiver fields are only compared for recordings that actually contain 1033, because without it we still name the format. Position only applies where the recording has a usable ARP.